The call log is tied to the history list widget. It holds a pointer to the QTreeWidget, creates and deletes rows itself, and shows save errors on screen. A call record can also be freed from two places: when the log unlinks it, or as a side effect of deleting its row. Because of that, trimming and clearing have to check whether a row exists and guard against freeing twice. I want the log to own its records outright and free each one exactly once. The history list should only follow the log and never free anything. Then the log can be used and tested without widgets.

Right now the log's record code calls into row code in several places. `FreeCallList` starts with `RemoveAllRows`. `UnlinkCall` forwards to `Unlink(node, true)`, which calls `ForgetRow` before deleting the node. There is also a `RowDeleted` callback: when a row goes away it unlinks and frees the node through `Unlink(node, false)`, unless a `freeing_` flag says a bulk clear is running. `TrimHistory` has to look for the oldest call's row. If it finds one, it deletes the row and relies on that to free the node; otherwise it calls `UnlinkCall`. A failed save goes to `ReportSaveFailure`, which is a dialog. The header carries `QTreeWidget`, `QTreeWidgetItem` and `QPointer` just for this.

The root problem is that ownership is split. Whether a node is freed by the log or by the widget depends on whether a row happens to exist. The `freeing_` flag and the `removeRow` parameter are only there to stop the two paths from freeing the same node twice. I want one rule instead: the log frees, and the view is told first.

I'll add a small abstract interface that the log calls and the history rows implement. It will cover a call added (with the name to show), a call removed, all calls removed, a call changed, a call focused, times changed, and a save failure. The log already derives from QObject, so signals would be an option. But a removal notice refers to a node that is deleted right after the call returns. A plain virtual call is guaranteed to run synchronously before the `delete`, and it makes the "removed before freed" order explicit. The view is not owned and may be null, so every notification is guarded. A log with no view still manages records, the file, and the text log.

With one ownership rule, `Unlink` and `RowDeleted` go away, and `UnlinkCall` holds the unlink logic directly, telling the view just before `delete node`. `FreeCallList` sends a single all-removed notice before walking the list. The view can then clear its rows at once, so nothing inside the loop looks up rows. `TrimHistory` simply calls `UnlinkCall` on the oldest call after deleting its message file. The save error goes to the view, still only when not quiet. The row-facing entry points move into this file as thin forwarders: `CallChanged`, `FocusRow` and `RefreshTimeAgo`. `AddHistoryItem` resolves the shown name via `LookUpDisplayName` and falls back to `CallerName`. It then notifies the view and optionally appends to the text log. `WriteTextLog` moves here as well. It measures the line with `snprintf`, formats it into a `std::string` buffer, and appends it to `LogFile` after `SeekEnd`. It returns false when no log file is set or any step fails.

The reverse direction matters too. Deleting a row from the list must now ask the log to unlink the call, and the view's removal handler must only drop the row, without calling back into `UnlinkCall`. Otherwise a row deletion would recurse. The rows module, the call controller, and the tests that called `SetListView`, `FindRow`, `DeleteRow` or `NodeOf` on the log all need to move to the rows object. `current_` is still cleared when its node is unlinked, so a dangling current record can't survive a trim.

Tests should build the rows object over the log rather than attaching a list. They should pin down that a new call appears on top, is current, and maps back to its node. Deleting a row through the rows object should drop the log count and free the record once, with later calls still valid. Trimming past `MaxItems` should remove both the records and their rows. Freeing the list should empty the tree. A log with no view should add, trim, and save without crashing. The text log line should still match the existing format.